Ctrl + right click on the region-tree frame adds a region, but nothing on screen tells the user that. This applies both to the class-selection view (VxSelectRegionsFromTree) and to the scales view. Each should show a short line under the frame that says what the gesture does in that view. The class view should say it goes to the checked class, so users find the feature.

Today the frame column that `addFrameColumn` builds holds the frame, its coordinate readout and a stretch. There is no text that explains Ctrl + right click. The scales view adds the region to the selected regions, and the class view adds it to the checked class, so the two views need different wording. I am giving `addFrameColumn` an optional hint that defaults to empty, so other callers stay as they are. A non-empty hint becomes a word-wrapped label named "Frame Hint", so a small picture does not make the window wider. `VxSelectRegionsFromTree` looks up that label after `makeClassControls` and sets its own text. That is probably simpler than passing a different hint down through whatever code builds the frame column for it, which still needs a look.

The class-view test should find the "Frame Hint" label in the bright view and check its exact text: "Ctrl + right click adds a region to the checked class". The scales test should check "…to the selected regions". Together they pin down that both views show the label and that each view has its own wording.